Several entity and command files each carry their own private copy of a helper that reads ERRNO after zcedEntSel to tell a missed pick from a real failure. The copies even disagree on the return type, one returning short and the rest int. These files also register their custom entity classes through a settings-flavoured slot object, though the classes have nothing to do with settings. I want one shared way to ask "did the pick hit nothing?", and class registration keyed plainly by the class name. The goal is to stop the duplication and drift without changing any command's behaviour.

Right now the square-quota entity file, along with the fixed-point, wall-break and line-pick files, each defines an anonymous-namespace PickErrno. It reads the ERRNO system variable through zcedGetVar and returns rb.resval.rint when the type is RTSHORT, otherwise 0. Every caller then compares the result against OL_ENTSELPICK to retry an empty pick. The copies are identical apart from the short/int difference. I'm folding them into a single PickHitNothing() that answers the real question directly. Call sites become "rc == RTERROR && PickHitNothing()", so the retry loops in PickOpening, CmdFixedPointChange, CmdWallBreak and PickLine keep the same control flow. Files that didn't already pull it in need core/host_services.h. I'll check that this file gets that declaration through an existing include. The helper must keep returning false when zcedGetVar fails or the result isn't RTSHORT, as the old code did by returning 0.

Second, each file holds a SettingsClassSlot global such as g_squotaClass and routes desc, rxInit and rxUninit through the SettingsClass* helpers. I'm replacing the slot with a constexpr name string and the by-name trio ClassDescByName, RegisterClassByName and UnregisterClassByName. That removes a stateful global per class. I could keep the slot type and just rename it, but the slot carries nothing beyond the name here, so a constexpr const char* is simpler. It needs to be done uniformly in every file, including files with two classes like VELM_PRJ and VELM_PRJTRAVE. Afterwards I'll probably drop the old slot API if nothing else uses it.

The edge case I'm watching is desc() called before rxInit or after rxUninit. The by-name lookup should behave the way the slot did there, presumably returning null. A test should pin down two things. First, register, look up and unregister by name, and check that isA matches desc. Second, PickHitNothing should be true only when ERRNO is an RTSHORT equal to OL_ENTSELPICK.